When a DEM header file's final line has no trailing newline, that last key (for example NROWS) appears not to be picked up, so a valid DEM may be dropped or misread. Every header line, including an unterminated last one, should be read so that such tiles load with the right dimensions.

The header reader is probably line-based and only commits a key/value pair once it sees a newline, so a header whose last line lacks a terminator loses that final entry. There is already a test that a header without NROWS is reported and skipped, which suggests a missing final NROWS line makes the whole tile get rejected rather than just misread. I still need to look at the parsing loop to confirm where the pending buffer is discarded at end of file. The fix belongs there: flush any non-empty partial line at end of input through the same key/value handling, rather than special-casing particular keys or requiring files to be rewritten.

The test writes a DEM with writeDem, then overwrites a.hdr so the file ends in "NROWS 2" with no newline. After scanDir it asserts that exactly one DEM is catalogued and that getHeader(0)->rows is 2. Choosing NROWS as the last key ties the test to the required-field check, so if the final line is ignored the DEM count comes out as zero.